The splitter lookup is tied to POSIX conventions. It checks executability with stat and access directly. It splits the search path on ':' only, treats only elements that start with '/' as absolute, and looks for the bare program name with no platform file suffix. That blocks building the engine on other platforms. The lookup should follow the host platform's rules and keep today's behaviour on POSIX.

Right now FindSplitter has its own private IsExecutableFile built on stat, S_ISREG and access(X_OK). It hard-codes ':' as the separator between search path elements, and it accepts an element only when it is non-empty and starts with '/'. It appends kSplitterName as-is, both beside the application folder and in each path element. Each of these is a POSIX assumption buried in what is otherwise portable logic. The file probes module is gaining an IsExecutableFile with the same stat/access body, so I'll drop the local copy and include that one. I'll route the separator, the absolute-folder test and the program file name through ProgramNames helpers, SearchPathSeparator, IsAbsoluteFolder and ProgramFileName. I prefer that to scattering #ifdefs in this loop.

I'll take each element as a string_view so IsAbsoluteFolder can judge it without a copy. An empty element has to come out as not absolute, because the old end > begin check goes away. The policy that relative or empty elements never count must survive. The not-found message in the wording code also builds the beside path, and it should use ProgramFileName too so it names the file actually looked for. Tests should check that the beside file wins over PATH, that empty and relative elements are skipped, that a non-executable or non-regular match is passed over, and that a trailing separator does no harm.